The converter only writes and reads its legacy exchange text, even when the user asks for standard CSV or iCalendar with --format. Choosing csv should both import -i files as standard CSV and export standard CSV. Choosing ics should export iCalendar. Legacy behaviour must stay byte-for-byte as it is, because existing files and scripts depend on it.

Today Run(), after ReadData, always does the same three steps. If -i was given it calls ReadCSV. For file type 2 it prints the header with PrintHeader. Unless the silent level is odd, it writes the legacy text with OutputData. The options already carry opt.format, and the header declares WriteStdCsv, WriteICalendar and ReadStdCsv for the modern formats at these places. Nothing in Run chooses between them yet.

I'll pull the import and export step into one helper, ImportAndExport, and have Run call it where the three lines were. For kLegacy it keeps exactly the old order and conditions and then returns, so legacy output cannot drift. Otherwise it imports with ReadStdCsv when -i is set, returns if opt.iSilent is odd, and then writes either standard CSV or iCalendar. A modern format skips PrintHeader, because a header block would break a CSV header row or an ICS stream. I chose a separate function over branching inside Run to keep Run readable and keep the legacy path visibly untouched. Whatever follows in Run, such as the -o write with WriteUserType14, still runs after the import in every format.

Tests should pin that legacy output is unchanged, including for type-2 files. They should also cover that -s with an odd level suppresses csv and ics output but still imports, and that -i with --format=csv goes through the standard CSV reader.